A match whose `{` is followed by something that begins no pattern is treated as having no cases, and its block is kept as a plain statement run. That is too broad. Only a token that can begin nothing but a statement, such as `let`, should make the match read no case.

Today `no_case_after` looks at the token just past the match's `{`. It returns true when that token is not `case` and `patterns::begins_no_pattern` holds for it, and then `match_expression` calls `memo::keep_kept_block_as_run` instead of `memo::open_kept_members`. The flaw is that "begins no pattern" is a negative test. A closing brace, an operator, or a keyword that still starts an expression or a list member (probably the block-like ones such as `if`) all pass it. Those would drop the match into statement-run mode when its members should be opened. Patching `begins_no_pattern` would not fix this, since it answers a different question about patterns.

I'll add `starts_only_a_statement` to the keyword table. It holds only for a statement keyword that also stops an expression and is not block-like. The check in the match becomes positive: the token must be a keyword, and it must satisfy that predicate. Running off the end of the tokens still gives false. Any token that is not a keyword now gives false, where before it could give true. I'll rename the helper to `only_a_statement_after` and update its comment. Tests should show three things. `match x { let ... }` keeps the block as a run. An empty `match x { }` and a block-like keyword right after `{` both open the members. Written `case` arms still parse as before.